The PLY check opens whatever path it is given. If that path is a FIFO or a device, the check can block forever waiting for data, or keep reading input that never ends. Such paths should be reported as unreadable, the same way a missing file is, so validation always finishes.

Right now PLYCheck::validate calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through a small local DescriptorCloser struct. Nothing checks what kind of file the path names. A named pipe with no writer blocks in open or read, and a character device can keep supplying bytes. The header search is bounded by maximumHeaderBytes, but a pipe can still stall, and a device pointed at by mistake is meaningless input. I'd rather reuse the project's core::RegularFile::openForReading than add an fstat check here. It probably owns the descriptor, so the hand-rolled closer goes away, and it probably rejects anything that isn't a regular file. I still need to confirm how it opens the path, since a plain blocking open on a FIFO would hang before any type check can run.

An open that fails, and a path that isn't a regular file, should both throw Failure::unreadable with the path, like before. The rest of the function keeps using the raw descriptor, so I take it from opened.descriptor(). A test should make a FIFO with mkfifo and assert that validate throws unreadable without hanging. It should do the same for /dev/zero, and check that a normal PLY file still validates.